Test helpers capture a shell command's standard output in several places, and each one does it differently. One header has its own popen loop, its own tool check and its own quoting. Others repeat a declare-run-return block around RunShell. I want one shared way to get a command's output, so the test support code stays consistent and shorter.

In the shared test support header, RunShell already takes an optional output string and returns the exit status. Callers that only want the text still have to declare a string, pass its address and return it. PageText does this in the header itself. The other test files repeat it for zbarimg, qpdf --show-npages and pdftotext, and the zbar helper header goes further with its own popen-based RunCapture, its own HaveTool and its own QuoteForShell. I will add a small inline ShellOutput next to RunShell. It discards the status, which is fine for callers that judge the output and not the exit code. Then PageText uses it, and the other files can drop their copies and call it, including the Quoted and ToolExists that already sit beside it.

One thing to watch is stderr. PageText keeps its own "2>/dev/null". The other callers must keep whatever redirection they append now. The Shell wrapper in one test file still adds "2>&1" itself. The zbar header must include this support header to reach ShellOutput and Quoted. Its single-quote wrapping moves to Quoted, so paths with quotes in them are worth a look. No new test is needed. The existing reader tests still have to pass unchanged, which pins down that the output captured is the same as before.